The three planner windows (the Grocery Planner, the Daily Meal Planner and the Comparison Tool) each build the same "&Program" menu, the same top-level menus and almost the same Help menu by hand. They also repeat the same close-time bookkeeping, which decides whether the main menu reappears. The copies have already drifted in small ways, such as the order of the close steps and how the close entry checks its index. I want one shared definition of these pieces, so every planner behaves the same and keeps its existing menu names, captions and Help entries.

Right now each planner's buildMenus adds a "&Program" menu, names it, and fills it through addMenuEntries with a close caption and a "-" separator. It then calls addEndProgram with a name built by a file-local idx helper ("mnu0(3)" or "mnuFile(3)"), and pushes that last action onto the entries vector by hand. The Help menu always starts with "Help: How to Select a Meal" (help5-0.pdf), then the window's own document, a separator, one or more videos, another separator and the drive entry. Each CloseMe clears st.gWindowOpen for its flag (1 for compare, 2 for meal, 3 for grocery) and shows FormId::Splash when anyPlannerOpenBut of that flag is false and st.host exists. The grocery planner checks before it clears the flag, and the other two clear first. Since the check excludes the window's own flag, the order probably makes no difference, but I'll confirm that before I merge them.

I'll put three helpers on Form. The first adds a named top-level menu. The second builds the whole Program menu and fills the caller's QVector by index, with entries[0] unused, so the existing mnuProgram, mnuFile and mnu0 arrays keep their layout and the names stay "<array>(1)" to "<array>(3)". The third performs the planner-leaving steps for a given flag. The close entry will go through closeBox() instead of a lambda that calls CloseMe. That also removes the difference where the grocery lambda tested i == 1 and the others didn't. It does depend on each planner's closeBox running its CloseMe, and that needs a check in all three forms. For Help, a shared planner helper takes the window's own document plus its list of videos and adds the fixed prefix and suffix around them. I'd prefer this to a generic "menu spec" table, because the planners differ only in those two slots.

Once the menus no longer build names by hand, the idx helper has no callers in any of these files, the food picker's copy included, so it goes everywhere. Window-specific work still happens after leavePlanner: the grocery planner zeroes gGroceryItem for rows 1 to kRows, meal calls Clear(), and compare clears both sides. Menu titles and object names stay as they were, for example "Options" without an ampersand on the grocery planner and "&Options" elsewhere, and "MenuHelp" and "Menu3" for the Help menus.

Tests should check three things. The Program menu's object names and captions must match the old ones, the entries vector must hold the close action, the separator and End Program at indices 1 to 3, and triggering the close entry must close the window. The Help menu's order and documents must be unchanged for each planner. Finally, closing a planner must show the splash only when no other planner flag is set, and it must always clear its own flag.